The communication monitor command (通讯监视) only has menu text, so there is no picture for it on a toolbar and it sits awkwardly beside the start and stop buttons, which have images. Give it a small image that reads as a monitor at a glance, at the same size as the other toolbar images, plus short button text. That way it can live on a toolbar as a proper checkable button.

Right now CreateActions builds the monitor action with AddCommand, a menu label and a status tip, and makes it checkable. It has no icon and no icon text, so as a toolbar button it would fall back to the full menu text, with the "(M)" left over from its "(&M)" accelerator. ToolbarImage already draws the start and stop images at kImageWidth by kImageHeight. Its header comment gives that as 16 × 15 pixels: a green triangle or a red square, grey when disabled. I want the monitor picture drawn the same way, in code, rather than shipped as a resource file. That keeps all toolbar art in one place and lets it be tested the same way.

I am adding a free function next to ToolbarImage rather than adding a new index to it, because ToolbarImage's contract is "any other index gives a null image" and the indices probably map to start/stop. The picture is a dark screen rectangle inside the image with a green polyline trace and a short stand line beneath. Antialiasing stays off so it stays crisp at this size. It is declared in the header with a comment. The action gets the icon from a QPixmap of the image, and the icon text "通讯监视" so the button label drops the accelerator. A test should check that the image is not null and has the expected width and height. It should also check that the corners stay transparent and that some green trace pixel is set.